The axis calibration tool handles real charts poorly. In orthogonal mode a second mark clicked a few degrees off the horizontal or vertical is still forced straight, and the user only gets a hint to turn the mode off. A scanned, slightly turned chart should be calibrated along its own axes, with the tilt named. Clicking twice on the same spot should not produce a degenerate axis. Once an axis is calibrated, further clicks on its ticks should add value marks to refine the fit, and Shift+click should restart the axis from scratch.

Today the calibration tool takes two clicks per axis. In orthogonal mode `constrainedMark` always moves the second mark onto the horizontal or vertical through the first one. After the axis is handed on through `calibrationLineSelected`, `reportTilt` measures how far the click was from that forced direction. Above one degree it says the picture looks tilted and tells the user to turn off "Orthogonal axes". So the axis that gets stored is knowingly wrong for a turned scan, and the user has to redo the work in another mode. Nothing guards against both marks landing on one pixel either, which gives a zero-length axis line.

I want the tilt measure to decide the constraint, not only the message. I will pull the forced point into `forcedMark` and the angle into a helper `degreesOff`, then add `tiltDegrees`. It returns the angle when it lies above half a degree and at most ten degrees, and 0 otherwise. Under half a degree the offset is hand jitter and gets snapped. Far beyond ten degrees the click was plainly not on the axis line, so only its position along the axis counts and it is snapped too. `constrainedMark` returns the mark as clicked whenever `tiltDegrees` is positive.

A PDF page is drawn square to itself, so when `pdfPageCount()` is above zero I return no tilt and keep the forced direction. `confirmAxis` works out the tilt before it resets state. It stores the axis, then reports "The picture is tilted by %1 degrees; the axis was taken as clicked." That message still comes after the axis is stored, so the workflow's own message does not hide it.

For the degenerate case, `confirmAxis` checks the constrained line against a one-pixel minimum. If the line is shorter, it keeps the first mark, leaves the preview in place and tells the user to move away from the first mark. Using the constrained point matters here: with snapping, a click straight above the first mark on the X axis collapses onto it.

The mark-adding mode needs to know whether the axis is already valid. `addsMarks` reads `isAxisXValid` or `isAxisYValid` from the model's calibration. In that state a plain press emits `calibrationMarkAdded` with the mark and returns, and the prompting of a value and the fitting happen elsewhere. Shift+press sets `m_anew` and starts a normal pair. The flag has to persist across the first click, because after that click the axis is still valid, and it is cleared on confirmation and in `deactivate`. `activate` needs a third status message for the add-marks state.

Other pieces follow from this. The header declares the new helpers and `m_anew`, and drops `reportTilt`. The German table replaces the old tilt text and adds the new strings. `startsAtOrigin` probably must not re-anchor an axis that has been fitted through marks. The tests must change as well. The fixture's 407-pixel second click is now a tilt, so it becomes jitter. The "X orthogonal" row now expects the tilted line. Tilt tests should pin the line and the message at 1.4 degrees up and down, 0.49 degrees snapped with no message, a far-off click snapped, and identical marks refused.